Saving the nutrient definitions editor has two problems. When the matrix's columns change, the definitions are written over the live table first and the matrix is rebuilt afterwards. If the rebuild fails, the code tries to write the old definitions back. If the disk is full, that restore can fail too, and the two tables no longer match. The editor also writes over a definitions table that another program changed after the rows were read. What is wanted: the definitions and the matrix replace the live pair together or not at all, and outside changes are detected and refused with a message instead of being overwritten.

Today KAYDET reads the whole definitions file into `before` and calls BMKAYDI, which writes the rows over the live table. When ALAN3DEG is set, it then calls rebuildReferenceMatrixFromDefinitions. If the rebuild fails, it tries to write `before` back with writeFileAtomically and reports kPutBackFailed when that does not work. BMKAYDI builds a sibling `path + ".new"` with DbfFileSpec, fills it from the server rows, copies it over the live path, and deletes the `.new` file. So there is a stretch where the new definitions are live while the old matrix still stands. Getting back out of that depends on a second write succeeding, and on a full disk it often does not. The editor also never checks whether the live table still holds what it read.

I want to remove the put-back entirely. The definitions should never go live before the matrix built to them exists. The rebuild side is gaining a `newDefinitions` argument and a file-pair replace, so the plan is this: write the new definitions into a temporary under rebuildFolder() and hand that path to rebuildReferenceMatrixFromDefinitions, which swaps both tables in together. If the rebuild fails, both live tables are untouched, and BMCHANGE and ALAN3DEG stay set for a later save. The alternative of keeping the current order and making the restore more robust still leaves a window where the pair is inconsistent, so I don't want it.

For the second problem I keep a content digest, m_digest. loadDefinitions can report the digest of the table as read. If the constructor gets no digest, it takes one from the table on disk. A new helper, unchangedStructure, opens the reference tables, compares the live contentDigest with m_digest, and takes the structure. If the contents differ, it reports referenceChangedText(kNutrientDefinitionFile) and returns an empty structure. An empty m_digest means "not known" and skips the comparison. After each successful save I refresh m_digest from the written table, so the next save compares against what was saved.

Writing the rows is needed in both paths, so I factor it into writeRows. It creates an OwnTempFile beside the target with shared hold, so that a DbfTable can open it, and writes the DbfHeader for the structure followed by the 0x1A end marker. It then appends the rows, returning the temp path on success. On failure it removes the temp and shows the error, falling back to "%1 yazılamadı" with the file name. BMKAYDI becomes: get the unchanged structure, writeRows beside nutrientDefinitionPath(), then FileSpec copy over the live path. Its error text keeps the same shape. Using the program's own temporaries instead of a fixed `.new` name means a killed save leaves nothing that collides with a later one, and the rebuild side probably sweeps such leftovers at startup.

KAYDET splits on ALAN3DEG. Without a column change, it is the old simple path through BMKAYDI and the saved notice. With a column change, it gets the structure, makes sure rebuildFolder() exists (reporting kRebuildCreateFailed if not), writes the new definitions there under kNutrientDefinitionFile, and passes an empty `before` together with m_deletedColumns and the new path. On success it removes the temp, refreshes the digest, and clears BMCHANGE, ALAN3DEG and m_deletedColumns. The `wrote` notice is shown only when BMCHANGE was set beforehand.

The tests need renaming and their expectations changed. A rebuild failure at Create, Append or Replace must leave both files byte-identical and the flags set. The full-disk test should assert that neither table changed and that no put-back message appears. I would add a test where the definitions file is changed externally between load and save: the save must be refused with the changed-table message. I also want a test that a process killed mid-save leaves the live pair consistent.